Two processes can save the same user frame catalog file: two running copies of the program, or the program and the frame-catalog tool. Today each save writes only what that process holds, so a frame that another process added, renamed or removed since this one read the file is silently lost. A save should keep the other processes' changes, let only one process write at a time, and give a new frame a free ID when another process has already used its ID. The tool's "add" should print the ID that was actually written.

Right now `save()` stops the timer and builds a map from `m_unknownEntries` plus each frame's `saveDictionary()`. It then writes that map atomically over the file. The catalog keeps no record of what the file held when it read it. So it cannot tell its own edits apart from entries that another writer changed later, and each save is a blind overwrite. Nothing makes two writers take turns either. If the frame-catalog tool adds a frame while a program is open, the program's next deferred save erases it.

My plan is to keep a baseline, `m_synced`: the entries as this catalog last read or wrote them, in the form it writes them. The constructor sets it from `contents()` after reading, but only for an editable catalog. Using the written form means that normalizing a frame on load does not count as a change. At save time, every key whose value in `contents()` differs from `m_synced`, in either direction, is this process's change. I re-read the file, apply those changes on top of it, and write the result. A simpler option would be to reload the whole catalog from disk before writing. I reject it because the undo closures hold `QSFrameDescription` pointers, and open views probably hold them too. Merging whole entries keeps those objects alive and is still precise enough.

The merge has several edge cases. A key this process removed is removed from the merged map. A key it added that was absent from the baseline but now exists in the file is a clash. In that case `moveFrame` takes `nextFrameID()` repeatedly until it finds one the file does not hold. It re-keys `m_frames`, `m_frameIDs` and `m_idForName`, updates the localized string, and logs an Info line saying the frame moved. Entries in the file that this catalog does not hold, and did not itself remove, go through `takeEntry`, which I split out of `read` so both paths share one code path, and into the baseline. Entries this catalog left alone that have vanished from the file are dropped. If the file is missing, the baseline stands in for it. If it holds no dictionary, it is moved aside and the baseline is used. When anything was taken in or dropped, I re-sort and post `QSFrameCatalogChanged`. After a successful write, `m_synced` becomes `contents()` again.

To serialize writers I take a `QLockFile` beside the file, with `tryLock(LockWait)` where `LockWait` is 10000 ms. A timeout and a lock file that cannot be created get different messages. I clear `errno` first so that the second message can name a system reason through `systemReason`, or say that the system gave none. Either failure goes down the existing pending-save path.

`removeFrameAtIndex` and the merge both need to take a frame out, unregister its `FrameChanged` observer and forget its name, so that work moves into `dropFrame`. If no frame object exists, `removeFrameAtIndex` still removes the index. The tool creates a `QCoreApplication`, so the failure alert should only run when the instance is a `QApplication`. Otherwise the log already carries the failure. A `saveFinished(bool)` signal after every attempt lets the tool stop polling `isSavePending` with its own timeout. The tool can then print the added frame's ID after the write by finding its frame object in `frameIDs()`. The header comment and the tool's usage comment need updating as well.

The test should open two catalogs on a file that holds Ash at FRM-U#001#. The first adds Oak at FRM-U#002# and saves. The second adds Elm at FRM-U#002#, renames Ash to Birch, and saves. The file and the second catalog should then hold Birch, Oak, and Elm at FRM-U#003#, with exactly the one Info log line. Next the first catalog removes FRM-U#002# and saves. The file should keep only 001 and 003, and the first catalog should have taken in Elm at 003. A save from the second catalog should then drop Oak.